A list view placed on a page that is not currently shown still gets its entries filled in as soon as the program sets them. This happens while the list has no real visible size, which probably leaves it drawn or fitted wrongly. A list view on such a page should get its entries when its page is shown, and then look the same as a list that was filled while visible.

Today `ApplyEntries` always rebuilds a `ListView`'s `QTreeWidget` right away. It trims the extra top-level items, resizes the `shown.texts` mirror and refills the rest, whether or not the tree is visible inside `dialog_`. For a tree on a page that is not shown, that work is probably measured against a widget with no real geometry, and the fitting logic probably gets bad numbers. My plan is this: when the tree is not `isVisibleTo(dialog_)`, I remember the control in a new `unshownEntries_` set and return before touching the mirror. Because the mirror is left alone, the later fill sees the true old state. When the list is filled while visible, it is taken out of the set. I would rather not fill on every Qt show event, because the existing hook point already runs when a page changes. In `PropertyChanged`, the branch that reapplies a control's geometry and its children's geometry then calls a sweep. The sweep fills whichever remembered lists have become visible.

The sweep has to walk a copy of the set, because `ApplyEntries` erases from it. The header needs `<unordered_set>` and a declaration for the sweep. One edge case still needs a look: a control destroyed while it sits in the set would leave a dangling pointer, so the removal path should erase it too. A test should put items into a list on a hidden page, check the tree is still empty, then show the page and check the items and their texts appear.